The list settings dialog (keywords, contents and the two title lists) cannot be wired up properly yet. Its buttons for adding an entry, deleting the selected one, clearing the list and moving an entry up or down have no defined behaviour. When the dialog closes, there is no way to turn its lists back into the planner's list entries. Each button should change the list only when it makes sense, and should say which row to select afterwards. The lists taken back must be cut to the number of entries the file holds and to each field's size, so that saving never overflows.

Today the list entries can only be filled from defaults or from the file, and read back as plain string lists through keywordList, title2List and the others. writeList stores each entry into a fixed field of `capacity` bytes plus one. Nothing goes the other way, from a dialog's QStringList back into the fixed arrays. Each field has a byte capacity (KeywordCapacity, ContentCapacity, TitleCapacity), but a typed string is measured in characters. So an entry has to be fitted to its field when it comes back. I'll use Sjis::fitToField rather than leaving it to Fields::updateString at write time, so that the working copy already holds exactly what would be saved. A small takeList template fills at most N slots and ignores extra items. Slots past the end of the list stay empty from the default-constructed ListEntries, and fromLists builds one from the four lists.

The button logic belongs beside this, not in the dialog, so it can be tested without widgets. Each operation edits the QStringList in place and returns an Outcome: whether anything changed, and the row to select. Append refuses an empty text or a full list (size at or above `limit`) and selects the new last row. Remove ignores a selection out of range and otherwise selects the last remaining row, which becomes -1 once the list is empty. Clear does nothing on an empty list and selects -1. Move up needs a selection of at least 1, and move down needs one below the last index. Both need at least two items, and the selection follows the moved item. When remove or a move changes nothing, the selection stays as it was.

The tests should cover each operation at its bounds: a full list, empty text, a selection of -1 or past the end, moving the first row up, moving the last row down, and clearing an empty list. They should also check that lists from the dialog are cut both by count and by the Shift-JIS field size.

The dialog still has to call these functions and use the returned selection. Its callers probably need a look too.